The channel table view shows its time column's dates in the language's short form, but copying the measured data to the clipboard still writes the dates in the user's short date form. The copy should write the same dates the view shows, and the benchmark should measure what that language date form costs the copy compared with the user's form.

Today the view model's data() takes each time cell's text and, when it starts with DateToStr of the sample, swaps in LanguageShortDate. The copy path builds its dates in CTimeTexts from ShortDateFormat, so the clipboard keeps the user's form. The table is changing to carry an optional date form that both CellText and the copy's CTimeTexts use. The view model sets that form to the language's short date in its constructor, and again after Replace and TakeRows. With that, the view and the copy agree by construction. Patching the copy separately would have left two paths that can drift apart.

In CopyFigure the cost of the new form needs its own figure. The copy the benchmark already times runs with the language form. To get a baseline, I clear the table's form, time the same copy action, and then restore the language form so the view is left as it was. That gives the time with the user's dates and the ratio of the two copies. The table is only available as const, so I cast that away. That is acceptable in a benchmark, but the form must be restored. I clear the clipboard between the copies so the second one does not measure freeing the first.